When a request fails at the network level (time-out, refused or dropped connection, TLS), the client is supposed to drop the kept-alive connections so a stalled one cannot hold back later requests. Today it gives up whenever an earlier request, such as a long-running poll, is still open, so the stall persists and later requests keep queueing behind it. When it does drop connections, it also aborts newer requests that may have been healthy. After a network failure, later requests should go out on fresh connections at once, without cutting off any transfer still in progress, and every reply should still be reported the same way.

Right now dropStalledConnections hooks the manager's finished signal. On a network-level failure that is not a capped body and not a reply it aborted itself, it walks the manager's children in order. If any unfinished reply sits before the failed one, it returns without doing anything. Otherwise it calls clearConnectionCache and aborts every unfinished reply created after the failed one, tagging them with kDroppedProperty so their own failures don't trigger another round. The early return is the real problem. A client that always has an older request open, such as an events poll, never drops the stalled connection, and every later request stays stuck behind it. The abort path has a cost too: it ends transfers that may sit on good connections.

Clearing the cache can't help while anything is open, because it ends whatever rides on those connections. So instead of clearing, I want to stop sending on that manager. When a failure hits the current sending manager while other replies are still open, I create a new QNetworkAccessManager as a child of the front manager and record it in a property on front. A new sendingManager(front) returns it, or front itself if there is none. I forward the new manager's finished to front's finished, so the same lambda sees its replies and callers that listen on front still get every reply. Inside the lambda I use reply->manager() to know which manager actually sent it, and compare that with sendingManager(front) to tell current from retired.

The rule then turns on whether the reply's manager has any other unfinished direct-child replies. If it has none, and the reply either failed or belongs to a retired manager, the old connections carry nothing, so they can go. For front, or for the current manager, that means clearing the cache. A retired renewed manager gets deleteLater. If the manager is busy and the failure hit the current one, I renew. A retired manager that is still busy just waits for its last reply. Because nothing is aborted anymore, kDroppedProperty and the QPointer bookkeeping go away.

There are edge cases to keep in mind. A failure on a renewed manager that is busy creates another renewed child of front, and the previous one is retired and later deleted, so they don't pile up. Front itself is never deleted; once retired and idle, it only has its cache cleared. deleteLater also takes the manager's finished replies with it, so I need to check that no owner keeps a reply pointer past the event loop turn. Every place that sends requests, probably the client and the updater, has to call sendingManager(front) instead of using front directly, and the header comment has to describe the new behavior. A test that connects to each manager's finished would count replies from a renewed manager twice, once directly and once through front. The soak test's loop over the dock's managers therefore has to skip managers whose parent is another QNetworkAccessManager.

Tests should pin down a few things. With a long poll open, a request that stalls and times out leaves the poll untouched. The next request goes out on a new manager and succeeds promptly. Its finished signal still arrives on front. After the poll ends, the retired manager is cleaned up.